A filter subscription saved to XML and read back should come out unchanged, and today it does not always. A key or value longer than its field is cut at a byte count, which can split a multibyte UTF-8 character and leave a broken byte sequence. Tabs, line feeds and carriage returns in key or value also come back as spaces. Cuts should fall between whole characters, and these three characters should survive a round trip.

FilterSpec::fromXML already caps key at 255 bytes and value at 1023, but it probably cuts at the byte limit without regard to character boundaries. With a key of "a" and a hundred three-byte characters, the last character that fits whole must be kept and the partial one dropped: "a" plus 84 characters, 253 bytes. Six hundred two-byte characters in the value should give 1022 bytes. When the bytes are not UTF-8 at all, for example a run of 0x97 continuation bytes, there is no boundary to respect. Stepping back looking for a lead byte must stop at the field end, so the key is still cut to exactly 255 bytes and does not shrink to nothing.

On the writing side, toXML probably puts tab, CR and LF into attribute values raw. A conforming reader normalises those to spaces, so the round trip loses them. They should be written as &#9;, &#13; and &#10;. In this file's existing output the quote, ampersand and less-than become entities, while ">" stays literal, and I will pin that exact string. Other writers, such as the component table, the data maps, the shared XML writer and the runner's JSON, are getting the same treatment, so whatever boundary or escaping helper they share deserves a look. The tests will check the exact cut strings for both the key and the value, the 255-byte cut for non-UTF-8 input, and the exact toXML text for a key with a tab and a value that holds "é", CR, LF and markup.